The download stage sometimes installs with the wrong launcher name. The launcher file name comes from the repository service's answer to the program's own request, but the stage can start its download session before that answer arrives. It then falls back to the configured name for the install script and launcher path. A later answer can also change the name partway through the stage. The first session should wait until the repository requests already sent have finished, whatever their outcome. The name found at that point should then be kept for the rest of the stage. Stopping during the wait should mean no session starts.

Today `run()` loads the downloader and, if that works, calls `StartDownLoadClient` straight away. The launcher name is not fixed anywhere. `LauncherFileName` reads `manager->key_file_name_` each time it is called, so the install script and `GetLauncherPath` see whatever the manager holds at that moment. If the repository's answer is still in flight when the folder is confirmed, the key file name is empty and the configured name wins. If an answer lands after the session was made, later calls in the same stage pick up a different name than the one the session was built with. That is a race with the request, not a config problem.

The fix has two parts. First, the first session waits until every request the repository service has sent so far has ended, and only then is the session created. Second, the name seen at that point is captured once and used from then on. I'll hold it in a `std::optional<std::string>` member. An engaged optional means "already taken", even when the string is empty, which a plain string can't express. `run()` then branches. If the name is already taken, as on a retry that goes back through `run()`, it starts the session directly. Otherwise it waits first. `LauncherFileName` prefers the taken name and falls back to the manager's only before anything is taken.

For the wait I'll rely on the cfg manager offering a "call me when the requests sent so far have settled" hook tied to an owner's lifetime token. Polling `HasOutstandingRequests` from a timer would also work, but it adds latency and a timer to tear down. A settle callback runs exactly when the last earlier request ends, and it must fire for every outcome: success, error status, connection refused, a malformed answer, or the runner refusing the request. The cfg manager tests should cover each of those, and should check that an owner whose token is gone is not called. When nothing is outstanding, the hook probably calls back immediately. If there is no `cfg_mgr_` at all, I settle right away with whatever the manager holds.

Edge cases come from the stage ending or stopping while it waits. `StopDownload` and `UnInit` clear an `awaiting_repository_` flag, and the callback returns early when the flag is off, so a stop never produces a late session. The `lifetime_` token goes last in the class so it is destroyed first. The repository's call then sees a dead owner before any other member is torn down. All of this runs on the UI thread, so a plain bool is enough for the flag. The folder stage and the window do not wait; only session creation does.

While I'm in this file I'll strip the bracketed `[StageDownloadFile::...]` prefixes from the log messages so they read as plain text. Whether the logger adds that context itself still needs a look. I'll also log when the stage is waiting and which key file it took. The header comment should explain the wait and the freeze, and the test file needs the cfg manager header and a loopback HTTP server.

The stage tests should use a pump that keeps waiting for HTTP completions until a condition holds, with a give-up deadline. They should pin down several things: no session is created before the repository answers, and the answer's key file name reaches the install script and launcher path. A second, later answer must not change the name. A stop before the answer must leave no session. With no outstanding request, the session starts at once. A retry must reuse the taken name without waiting again.